The clipboard fuzzer only ever puts HTML on the clipboard. Real sources don't work that way. A PDF viewer puts the same plain text up twice, once as text and once as tagless "HTML". A browser puts real HTML next to its own plain-text rendering. Pasting now treats these cases differently, keeping a PDF's line breaks and a page's formatting, but the fuzzer never reaches that decision. I want each fuzz input to also pick which text flavour, if any, goes with the HTML, so every paste and import path is fuzzed the way real copies arrive.

At present `putOnClipboard` builds a `QMimeData`, calls `setHtml` and nothing else, so every paste in the harness sees an HTML-only clipboard. That covers the rich edit's `PasteFromClipboard`, both `PutValue` calls with `AppendMode` 0 and 1, the work list paste and `ParseLinkList`. The rich edit's paste now falls back to the text flavour when the HTML is just that text again. With no text flavour present, that branch and any similar checks in the value and link-list imports never run under the fuzzer. The input is only half of what real copies look like.

I'll give `putOnClipboard` a shape argument with three cases. Shape 0 keeps today's HTML-only clipboard. Shape 1 adds the identical string as text, the way a PDF viewer does. Shape 2 adds the HTML's own plain text, produced by a throwaway `QTextDocument` through `setHtml` and `toPlainText`, the way a browser does. Shape 2 is what checks that real HTML keeps its formatting when a text flavour comes with it. Shape 1 is the interesting one in raw mode: tagged input whose text flavour matches it exactly should probably be taken as plain text, which pushes odd markup through the plain-text route.

The shape comes from the high nibble of `picks[7]`. I don't read a fresh byte because every byte after it would move, and the existing corpus would lose its meaning. The eight pick bytes are already read before `makeHtml`, so using bits from one of them leaves the layout alone. I still need to check how the low bits of `picks[7]` are used further down, so the two uses don't fight. The nibble runs from 0 to 15, so `% 3` weights shape 0 slightly more (6 values against 5 and 5). That bias doesn't matter here.

Every call site passes the same shape, so one input uses one kind of source throughout. That matches a single real copy and keeps the run easy to follow. The file's header comment needs a clause saying the leading bytes also choose the text flavour, and the `QTextDocument` include has to be added. The edit, instrument, work and link-list flows stay the same apart from the clipboard contents.

The detection rule itself belongs in a unit test, not the fuzzer. That test should cover identical text, differing line endings, entities, a stray `<` that isn't a tag, a missing text flavour, and real fragments with paragraphs, styles, a lone `<br>`, comments or only an end tag. There should also be end-to-end tests showing that a PDF-style list splits into its references and a PDF-style value keeps its paragraphs. For the harness, I'll run the existing corpus and check that all three shapes are actually reached and that nothing crashes or hangs on the new text-flavour branch.